Callers that read lines from an input stream cannot tell whether the data holds NUL bytes. Each must scan every line itself, or risk cutting a line short at an embedded NUL. The stream should report whether any NUL has been read so far, so callers can skip the scan when none has.

Today the InputStream fills its buffer in refill(). In text mode it converts the block with convert_text, then adds the bytes to filled_. It keeps no record of what those bytes contain. A caller that treats a line as a C string has no cheap way to know whether a NUL sits inside it, so it must scan each line again. I want a sticky flag, nul_seen_, that turns on the first time a NUL lands in the buffer, with a const accessor beside end_seen(). I set it in refill() after text conversion, because conversion changes the bytes. I check with memchr over the bytes just read, and skip the scan once the flag is already set.

reset() must clear the flag along with source_done_ and end_seen_. Whether rewind() should clear it still needs a look. The flag is conservative: once any NUL has come in, it stays set for later lines, but it never claims "no NUL" falsely. A test should read NUL-free input and see the flag stay false. It should then feed a NUL, both in the middle of a block and as the first byte, and see the flag turn true. Finally, reopening the stream must clear it.